Right-clicking an object in the 3D workspace view does nothing. The edit context menu (copy, paste, delete and so on) only opens from the project tree, so users have to find the object in the tree first. A right click in the view should open that same menu for whatever object is under the cursor, and select that object in the tree so the menu acts on it. A right-button drag in the view zooms today and must keep zooming without a menu popping up. Clicking empty space should still open the menu, with no object chosen.

Today KSEditOperations builds its context menu with makeContextMenu(item, parent). The only caller is the tree's custom context-menu handler, which maps the position from m_tree's viewport and pops the menu up there. Nothing listens to the workspace viewer. The viewer already has objectAt, and the tree has itemForObject, so I can get from a click in the view to a tree item. Then I reuse makeContextMenu rather than building a second menu that could drift from the first.

The viewer uses right-drag for zooming, so I can't just open the menu on press, and a plain contextMenuEvent won't tell a click from a drag. I'll find the render widget by its object name, "workspaceViewerRenderWidget", under m_container->viewer(), and install this object as an event filter on it. That filter is the same eventFilter that already handles the find field. On a right press I store the position. On a right release, if the manhattan distance from that stored point is under QApplication::startDragDistance(), I treat it as a click and show the menu. The filter returns false either way, so the viewer still sees every event and zooming stays as it is. If the render widget isn't found, m_view stays null and nothing is hooked up, which is harmless.

Positions come in render-widget pixels, but objectAt is on the viewer, so I map with m_view->mapTo(viewer, pos). When an object is hit I make its item current with ClearAndSelect, so the menu's actions act on it. A miss passes a null item, which makeContextMenu presumably already handles. The header needs m_view, m_rightPressedAt, a QPoint include and the new private helper, and this file needs QMouseEvent. A test should check three things: a right click over an object selects its tree item and opens the menu; a right drag past the drag distance opens no menu; a click on empty space opens the menu with nothing selected.